Several runtime test suites repeat the same small helpers. One waits until a spawned child is actually running its program. Another creates a service output folder with owner-only permissions. Each suite keeps its own copy, and the copies can drift apart. I want one shared definition in the common test fixtures that every suite uses, so that each step is done the same way everywhere.

The process service test has its own waitUntilRuns in an anonymous namespace. It polls /proc/<pid>/cmdline until the text starts with the encoded program name, for up to 30000 ms. Two of its tests, takeUpBelievesOnlyTheServicesOwnProcess and stopOfATakenUpServiceAsksItsWholeGroup, each create the services folder inline with QDir().mkpath followed by QFile::setPermissions for owner read, write and execute. The kept-output test repeats the same two steps. The service manager test waits with its own qWaitFor, which keeps checking until ServiceMark::of(pid) matches the worker id. It is the same need, "the child runs now, its environment is readable", expressed differently.

I'm moving waitUntilRuns into the shared fixtures header as an inline function and adding makeOutputFolder next to it. That header probably needs QDir and QFile includes. makeOutputFolder returns the && of mkpath and setPermissions, which means a failing mkpath skips the permission call. That is the same outcome as the two QVERIFYs had. The only loss is that a failure no longer says which of the two steps broke. I'm keeping the helpers in the fixtures namespace rather than a separate utility file, because every one of these suites already uses RuntimeFixtures. The service manager test then waits on options.program instead of the mark. That still gates the environment read, since cmdline shows the program only after exec. The behaviour these tests check does not change. The point is that all of them still compile and pass against the single definitions.